When the program runs in German, some text stays English. Line edits never get their grey placeholder prompts from the translation tables. Qt's own built-in texts, such as standard dialog buttons and context menus, also stay English. The German user interface should be German throughout, including field prompts and toolkit-supplied texts. Switching back to English should restore English.

ApplyLanguage walks each child of a window, and ApplyCaption sets its caption from the Captions section under the object's name. A QLineEdit has no caption that users read as a label. Its visible hint is the placeholder text, and nothing fills it from the table today. I'll make line edits also look up "<name>.placeholder" and set the placeholder only when a translation exists, so fields without such a key keep whatever they had. This sits ahead of the normal caption lookup, so a line edit still goes through the usual path too.

Qt's own strings come from its qtbase catalogue, and those need a QTranslator installed on the application. I'll add a function that takes the language index and treats 1 as German. It keeps one static translator. Each call removes and deletes any previous one first, so switching from German back to English actually drops it, and repeated calls don't stack translators. If the qtbase German file can't be loaded from QLibraryInfo's TranslationsPath, it returns quietly and Qt's texts stay English. Holding the translator in a unique_ptr until the load succeeds avoids a leak on that path. Where this gets called on a language change still needs a look. A test should check that a keyed line edit gets its German placeholder, and that switching languages twice leaves exactly one translator or none.